Programs that generate report files put their own data, such as customer names, notes and free text, straight into the lines. Any "<" in that data is read as the start of a command. A note like "<NEWPAGE>" or "<INCLUDE '…'>" then acts, a "<b>" changes the style, and a literal "<EOL>" cuts a memo short. A program needs a way to write "<" as plain text: a doubled "<<" should print as a single "<" in text segments, column cells and memos, and never form a command.

INCLUDE should also read only from the folders a deployment allows. Any other file it names should be refused, and the refusal written to the log whether or not /LOG is on.

Today every place that looks for a command just looks for a '<'. `prescan` skips a line when it is empty, its first character is not '<', or it has no '>'. `layout_line` treats `rest[0] == '<'` with a later '>' as a command. `print_segment` ends a text segment at the next '<' before a '>'. The memo collector upper-cases the line and erases from the first "<EOL>" it finds. Column cells stop at the first '<'. Data therefore has no way to carry a literal '<', so whatever text a program copies in can become a command.

I'll make "<<" the escape for a literal '<' and put the rules in one shared header: a test for whether a position starts a real command '<', a search for the next real command '<', and an unescape that turns "<<" into '<'. `prescan` and `layout_line` switch to the start-of-command test. `print_segment` only looks for a terminating '<' when the segment does not itself start with a command, and it uses the command-aware search so "<<" no longer ends the segment. Both print paths unescape before `expand` and `oem`. In the memo I walk the real command positions and cut only at one that reads "<EOL>", so an escaped "<<EOL>" survives as text. I unescape after that cut. Column cells and the mail job reader need the same treatment so the rule is the same everywhere. Handling `expand` and `oem` another way is tempting but wrong: the escape has to be removed at the one point where text leaves the command grammar. How odd runs like "<<<" split depends on the shared helpers, and I should check them.

For INCLUDE, the lookup stays the same: first the name as given, then `ProgramDir / name`, with a silent return if neither is a regular file. After that the found path goes through `Allowed.Resolve`, and reading uses the path that comes back. Resolve probably canonicalises, so a symlink or a ".." path that leads out of the allowed folders is judged by where it really points. The include-stack check for self-inclusion then uses that resolved path instead of a separate `weakly_canonical` call. The file is read whole up to `kMaxReportBytes` through `ReadAllowedFile` and then split with `split_lines`, in place of `read_lines`. The `Allowed` member starts empty, so anything that embeds the parser now has to add its project folders. That needs checking in every caller, and the IMG path needs the same check.

The log needs reshaping. `Log` returns early unless `Logging` is on, but a refusal should reach whoever runs the server regardless. I'll move the file-writing into a private `append_log` that only requires `LogFile` to be set. `Log` keeps its `Logging` gate, and a new `Refused` writes "<command> <path> refused: outside the allowed folders" unconditionally. The mail reader logs its refused attachments and templates in the same wording.

There are edge cases. A line whose every '<' is doubled must never parse as a command, including in `prescan`. Text such as "x > y" with a stray '>' should still print. A refused include must return before any read. A missing file stays silent, as it is now.

Tests should render escaped strings in three places: on a line of their own, after `<B>Name: </B>`, and in a `<COL 1>` cell. The strings include tags, an INCLUDE of a secret file, `<NEWPAGE>`, "a<<b" and "</MEMO-not>". The tests should check that each string appears exactly three times in the PDF text, that the memo keeps "<EOL> memo <b>", that there is one page, that no secret text appears and that bold is off at the end. A second test should include `/etc/passwd`, a symlink out of the folder and a ".." path, and expect all of them refused and logged, while a file inside the folder still includes.